When a run is killed while ExifTool is stripping the JPEG made from a HEIC copy that was copied into its own name, replaying the journal loses track of that strip. The JPEG should still be owed its strip, tied to the file that now stands under its name.

When JournalReplay::apply settles a rewritten move from one name to another, it copies the modified time into the rewritten entry, calls relocate, and drops the matching entries from m_moves and m_rewritings. Nothing looks at a strip in m_strips that is already due under the destination name. For the case where the name was taken by copying a temporary into a file created there, that strip is probably still keyed to the temporary's identity, so replay treats the wrong file as the one owed the strip. A kill while ExifTool writes is exactly when this happens.

Before relocating, and only when from differs from to and m_strips already holds to, I look for a Rewriting with the same from and to. If it has a non-empty temporary, m_claimings for to equals that temporary, and m_claims has an entry for to, I store that claim as the strip's value. I leave other strips alone because without that claiming there is no created file to point at. The test is a new kill row, "its JPEG's strip killed while ExifTool writes", under the HEIC-copied-into-its-name cases.